Two problems come up when a picture is not an 8-bit, 256-colour bitmap. Animated PNGs are read silently: only the still picture is kept, and the user is never told that the animation frames were dropped. The refusal messages for other bitmaps say what cannot be stored but not what to do about it. They also print "a 8-bit" where "an 8-bit" is meant. The messages should warn about dropped frames and point to a way out.

Right now Describe words kNotEightBit and kOs2Header as "it is a " plus the number plus "-bit". An 8-bit OS/2 bitmap therefore reads "a 8-bit". I'll add a helper that picks the article from how the number is spoken. That means "an" for numbers whose digits start with 8, and for 11 and 18. kOnlyEightBit and the OS/2 text will both end in a shared tail: ": save it as one, or as a PNG picture". This is better than repeating the advice in each case. The tail changes texts that existing tests check: the CLI reason list and the viewer and encode window tests. Those tests need the new wording.

For animated PNGs, I'll add a kFramesLeftOut fault as the last enum value. Its value is the count of frames dropped. PngChunkWalk counts them from acTL, leaving out the first frame when an fcTL comes before the image data, because then the still picture is that first frame. The count goes through PngPicture into MapPng, which records the fault only when the count is above zero. StoredAnyway treats it as a warning like kColoursMerged, since the still picture is still stored. The words need a singular form for a count of one. In the words test, the size assert moves to the new last kind. I'll also pin the "an 8-bit OS/2" sentence there.